The discovery end-to-end tests treat every entry in the package directory except the start-replication marker as a leftover. Now that decision records are written under a "decisions" subdirectory, the tests flag them wrongly. Legitimate records should be tolerated, while stray temporary files in that subdirectory should still be reported.

DiscoveryE2E::leftovers() keeps its own loop over sb_->listDir(kPackageDir) and skips only "ORVVEXASTARTRCVG". A "decisions" directory holding records would therefore show up as a leftover and fail the tests. The shared helper orv_fault::leftovers(sb, packageDir) in the fault-support code has the same loop. I'm teaching that helper to look inside "decisions": it accepts entries that don't start with '.', are at least six characters long, and end in ".json". Anything else is reported as "decisions/NAME", so a leftover temporary record is still caught.

Rather than fixing the logic twice, this fixture delegates to the helper. That means including "tests/e2e/fault_support.h" and reducing the method to a one-line call, which keeps the rule in one place. The method's comment should mention the decision records. Tests should pin three cases: a package directory containing only the marker and valid .json records yields nothing, a dot-prefixed or non-.json file in decisions is named with the prefix, and any other top-level entry is still listed.